A private window's download can leave its bytes on disk under a hidden staging name that nothing ever removes. This happens when the file system cannot hold a file without a name, or when the download replaces an existing file and a kill comes between the link and the rename. The file is also marked and given its final mode before it reaches its destination. Separately, on file systems without hard links, a published download can be misjudged after FAT restamps its time on rename. Every leftover name should be removed at the next start, and publishing should be judged reliably.

Today a private window's job fills an `UnnamedFile` when the folder allows one, and otherwise fills the named staging file. A private window's list is never what the next start reads, so that staging file is named nowhere, and a kill leaves it there for good. `publishUnnamed` has the same hole. When the destination already exists, it links the unnamed file to the staging name and then renames it over the destination, and a kill between those two steps leaves the staging name behind. It also calls `changeFileMode` and `Quarantine::mark` on the descriptor before anything is published, so a name that outlives a kill already carries the marks and the new file's mode.

My fix is to record the name in the normal profile's folder before any staging name exists, using a `PrivateStaging::Record` made from `m_privateRecords` and the job id. The normal profile's start already runs `readFile`, so that is where `PrivateStaging::removeLeftovers` goes. It goes first, and it runs even for a store that does not own the profile, because the records only belong to processes that have ended. I considered putting the staging name into some private list instead, but nothing reads such a list at the next start. I also considered always refusing when no unnamed file can be made, but that would break private downloads on whole file systems. A store without a records folder gets a plain `BridgeError` sentence from `recordStagingName`, and so does a record that cannot be written. The text is "İndirme başlatılamadı: " at the start and "İndirme tamamlanamadı: " at publish time, followed by `kNotRecorded` and the reason.

`publishPrivate` replaces `publishUnnamed` and handles three cases. An unnamed file going to a free destination is linked straight there. An unnamed file replacing a destination first records the name, then links it to the staging name and renames at once. A named staging file is reopened read-only with `O_NOFOLLOW` and renamed, with `renameWithoutReplacing` when nothing stood at the destination. The mode and the quarantine mark are applied through the descriptor only after the file stands at its destination, so the bytes sit under any other name only privately and unmarked. The free-destination case is the exception: the unnamed file has no name at all, so `finishPrivateFile` can run before the link. The record may only go once the name is really gone. That is why `removeStaging` now returns an errno value, and `record.forget()` runs only on 0 or ENOENT. A quit that gives a job up has to remove both the staging file and the record, in that order, so `Job::staging` becomes the list `leftBehind`. I still need to check what `letGo` accepts.

The second problem is the mark that stands in for a hard link. It holds the size and the whole second of the last change, but FAT stamps the rename in two-second steps, so `standsPublished` can reject a file it did publish. A copy, on the other hand, keeps its times and can pass the check wrongly. I will mark the size plus a `contentSample` instead. Marks left by an earlier version have no "\nsample " line and are still compared through `earlierMark`. The mark is read with a fixed 1024-byte limit because its length is no longer known in advance.

Edge cases: `contentSample` can fail, in which case `giveSecondName` gives no mark and `standsPublished` says no. An open unnamed file whose destination appears meanwhile goes down the replacing path. The rename itself decides whether a new file there is overwritten.

For tests: the fake transfer should create a 0600 file, or write through the open unnamed path, without changing the mode itself. A rename hook should check that at each rename the record exists and the file is still unmarked. Records should appear under "Profile" as ".private-download-*" and be gone after a finish or a quit. A start after a simulated kill should remove both the staging file and its record. Shifting the published file's time a few seconds forward must still count as published, while a copy with the same size and different bytes must not.